The shared pool of slow checks wakes the user-interface thread every 50 ms whenever any item is enabled, even if the nearest item is not due for seconds. An idle program should wake only when a check is actually due, so that background wakeups stay as few as possible.

Today each item keeps an `elapsed` counter. One timer fires at `MinInterval` and adds 50 to every enabled item, then runs those that have reached their interval. `update_timer` only starts that timer or stops it, depending on whether anything is enabled. So a single item on a long interval still costs a wakeup every 50 ms.

I'll have each item store an absolute `due` time read from the event loop's clock. Then `rearm` drops any current timer and arms a new one for the earliest due time among the enabled items. The delay is clamped to at least 1 so that an item already overdue still fires. `tick` runs every item whose due time has passed, reschedules each as now plus its interval, and rearms afterward, since callbacks may add or remove items. When `set_enabled` is called, it sets due to now plus the interval. `set_interval` shifts due by the change in interval, so time already counted is kept, and then rearms. Before, it didn't touch the timer at all. Tests should check that no wakeups happen between items that are due, and that items stop once removed or disabled.